The receipt window and its payment twin each describe themselves by overwriting dozens of fields on the settlement base class, one statement at a time, after that base has already been built. The base cannot rely on those settings while it constructs itself, and the two twins are hard to compare because their differences are buried in long runs of assignments. I want each settlement window to state its whole description up front, as one complete value handed to the base when it is built. Every setting must keep exactly its current value, including the differences between the two windows.

Today the Tfrm_skd_jb constructor calls TSettlementVoucherForm(parent), and only then fills in m_config.caption, the two rights codes, and every field of m_settlement: amount caption, grid column count and titles, list and open-voucher queries, print template, the handOver function pointer, table and key names, check procedures, and the user-facing messages. Until the derived body runs, the base holds a default-constructed description. Anything the base does in its own constructor, such as building the grid or laying out captions, probably sees empty strings and a zero column count. Every reader of those members must also trust that nobody assigns to them later.

The fix I prefer is to make the description a namespace-scope constant of type SettlementWindowConfig, with the caption and rights at the top level and the settlement part nested under .settlement, and to pass it into the base constructor alongside the parent. An alternative the code hints at is a virtual hook or an init() call after construction. That keeps the two-phase problem and still spreads the values out, so a single immutable value seems cleaner. Designated initializers keep each value next to its field name, so the file still reads like the old assignments. The payment window in uni_fkd.cpp gets the same shape, and a comment in each points to its twin.

Designated initializers need C++20, and their order must match the order the members are declared in, so I have to follow the struct's layout. The bill windows doing the same move list dateColumns before dateKinds, unlike their old assignments, which shows order matters. The constant reads kListQuery, kSavedSettlements, kOpenSelect, kOpenCondition and cCount at static-initialization time. Those must be defined earlier in this same file, which I should confirm, since they are initialized in declaration order within one translation unit. The explicit QString() for unauditDetailCondition and auditLogLabel I keep, so the empty values stay visibly deliberate rather than forgotten.

The values must not drift. Receipt keeps billPrefix "R5", markOnlyHandedOver false, checkProcedure "bs_pr_R5_check" against batchCheckProcedure "bs_pr_r5_check", and a real badAmountMessage. Payment keeps "r6", true, its " and recptypecode='R6'" unaudit condition, the module label for audit logging, and an empty badAmountMessage. The mixed case in those names looks odd, but changing them is out of scope; I copy them exactly.

Elsewhere, TSettlementVoucherForm needs a constructor taking the config, and I need to decide whether it stores a copy or a reference. A reference to a static constant is fine, but a copy is more robust if someone later passes a temporary. Code that currently writes m_config or m_settlement after construction has to be found and either removed or turned into a deliberate runtime override. The bill windows (uni_ysd, uni_yfd) move the same way onto TBillVoucherForm with a BillWindowConfig, and also shed local helpers that have probably moved into shared code. Those need their own check that nothing local still calls them.

A test should build both settlement windows and assert that the base sees the expected caption, rights codes, column count, titles, table names, procedures and messages. Most importantly, it should check that these are already in place during base construction, for example by checking that the grid has the configured number of columns right after the form exists. It should also pin the receipt/payment differences listed above, so that a copy-paste slip between the twins shows up.